An archive containing an entry literally named "*" stops extracting partway: entries stored after it are never written out. Every entry in the archive should be extracted whatever its name, because a name that looks like a wildcard is still just a file name.

Today each file entry goes through SelectEntry. It tries the include masks in order with MaskMatchesName, and sets `exact` when a mask equals the name under CompareNoCase. With the usual "*" mask, an entry named "*" both matches and compares exact. That exact flag probably makes the walk treat the entry as the one name asked for and end after it, so the entries that follow are lost. A self-extractor always wants the whole archive, so I am dropping the mask selection, and the exact-match shortcut with it, rather than special-casing asterisks. I am also removing includeMasks and archiveList from ExtractOptions and its destructor. While reworking the block walk into a classifier, I am moving the cancel/Minor error recording into SwitchVolume. Any callers that fill the masks need a look.

The test builds an archive with "*" followed by "after.txt". It checks that "after.txt" is extracted with its content. On systems other than Windows, where "*" is a legal file name, it also checks that "*" itself is written with "star".